Several test files each carry their own copy of the same logic for checking behaviour under another system locale. The test re-launches the test binary with LC_ALL and LANG set, an offscreen platform and a gtest filter, waits for the child, and checks the exit code and the "PASSED" line. Each copy uses its own environment variable name, and they differ slightly: some also set LC_NUMERIC, and some pass expected values. I want one shared way to do this, so the locale tests stay consistent and new ones are easy to write.

Today the factory page test BoxTextsUnderOtherLocales checks whether LQ_FABRICA_LOCALE_CHILD is set. If it is not, it loops over en_US and de_DE. For each locale it builds a QProcessEnvironment with that variable plus LC_ALL, LC_NUMERIC, LANG and QT_QPA_PLATFORM=offscreen, and starts applicationFilePath() filtered to this test. It waits up to 60000 ms, then expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The child reads the locale back from the same variable. The poll, advanced, debugger, download-page and output-name tests repeat this almost line for line.

I'm moving the mechanics into a common LocaleChild header. RunUnderLocale(locale, extra env) does the spawn. ChildLocale() returns the locale when running as the child, or an empty string otherwise. InChildUnder(locale) covers the single-locale case. Here the test still loops and needs to know which locale it is running under, so it uses ChildLocale() and RunUnderLocale instead of InChildUnder. The helper probably has to derive the gtest filter from the current test info rather than take a hard-coded string.

Edge cases follow from the differences between the copies. The copies without LC_NUMERIC may now get it, which should be harmless. The extra variables such as LQ_EXPECT_NAME have to pass through to the child. A failure inside the helper has to show up in the calling test along with the SCOPED_TRACE locale, so the assertions probably need to be non-fatal or wrapped. The German branch must still see a "," decimal point. QProcess includes can go from these files. The existing locale tests themselves pin the behaviour down: each should still pass under each listed locale, and fail when the child fails.